When a decoding or encoding failure escapes a keystore export, the export's boundary guard treats it as an unknown exception. The log only says "an unexpected internal step failed". The codec's own error message and object path are lost. If the failure was thrown as a heap-allocated object, that object is never freed. Codec failures that reach an export should be logged with their message and object, and any allocation released, before the export returns its usual failure code.

Today RunExport catches std::bad_alloc, which maps to QLK_E_MEMORY, and then everything else with catch (...), which logs the generic "unexpected internal step" line and returns onFailure. RunVoidExport only has the catch-all. The codec signals failure through EXCEPTION_HANDLE. That can arrive thrown by value or as a pointer to an allocated object, so both forms reach the catch-all. Its message and object are discarded, and the pointer form leaks. The existing export code mostly converts codec failures explicitly, for example DecodeDer with LogCodecError. Anything that slips through still deserves a meaningful log line.

I'll add a separate handler for each form, in both RunExport and RunVoidExport. Each goes before the catch-all, after bad_alloc in RunExport, and both route to a new LogEscapedCodecFailure(label, failure), declared in this header. The handler takes a const pointer so one function serves both forms. The pointer form is deleted after logging. A null pointer gets logged as a memory-allocation failure, since a null throw most likely means the allocation itself failed. Either form still returns onFailure, not QLK_E_MEMORY, so the public result codes stay as they are. The header now needs exception_handle.h. Tests should throw each form through RunExport and check three things: the returned code, the message and object in the log at debug level 1 or above, and no leak from the pointer form.